The USB backend prints only one copy when it is handed a job file directly with no filter in between, even when the job asks for several. It also rejects any device URI without a product id (p=), although a port path alone should be enough to pick the printer. Unusable-URI errors should name the URI as the queue has it, made safe for logs. Wanted: every requested copy sent in a single claim of the printer, and URIs without p= accepted.

Today WriteToDeviceAtURI takes a bare fd. It derives the port path and a required product id from the URI, checks the fd, walks the busses, and writes the stream once through WriteStream(fd). DeviceProductFromURI throws "no product id (p=)" when p is absent, so a URI that has only a host cannot be used. I'll make the product optional. When the URI has no p, the find_if picks the first accepted printer at the path, whatever its product id. The path and product helpers now take the URI's text so their exceptions can quote it through LogSafe. I compute the text once and reuse it for the "No printer is attached" line too.

For copies I don't want a loop in the caller that reopens or reclaims the printer between copies. So the core overload takes a JobInput that knows its copy count, and WriteStream takes that input and repeats the job inside the one claim. The old fd overload stays as a thin wrapper that builds a single-copy JobInput, so stdin and other callers keep working. The backend's PrintJob has to open the file as a JobInput carrying JobCopies(argv[4]). WriteStream and JobInput need matching work, which I still have to check. Tests should cover three things: that a URI without p matches any product at the path, that a duplicated or malformed p still throws, and that N copies go out as N full passes over the file.